The rule for which meeting lifecycle states carry a transcript (TranscriptReady, SummaryFailed, Ready) is copied into two places: the start-up transcript restore and the index rebuild's candidate inspection. If one copy drifts, the two will disagree about which meetings have transcripts. There should be one shared definition.

Right now the restore code in `load_lat…` has a local `transcript_bearing` helper. It skips any record whose lifecycle is not TranscriptReady, SummaryFailed or Ready, and for the ones it keeps it requires `current_transcript`. The rebuild's `inspect` has its own `has_transcript` with the same three states, and it marks a row Unreadable when `current_transcript` is missing. If someone adds a lifecycle state to one copy and not the other, restore and rebuild will quietly disagree. I want one predicate, `meeting::bears_transcript`, living beside `MeetingLifecycle`, and both call sites should use it. Keeping two helpers and adding a comment that they must match would not stop that drift.

The new predicate must keep exactly the same three-state set so neither caller changes behaviour. I still need to check that nothing else in the project relies on either local helper. A test should cover every `MeetingLifecycle` value and confirm that only those three return true. An empty enumerator count should fail the test, so a new state forces someone to decide where it belongs.